The runtime's demo executable does nothing useful yet. It prints one line saying it is only a build skeleton, plus the current monotonic clock reading. Now that the memory manager exists, the demo should show what it can do. It should briefly measure allocation and free throughput against the C library's malloc across a range of sizes, and time a binary-trees workload on our collector against the Boehm collector. It should also report the longest incremental-marking pause against the slice budget. All of this should come out as a short, readable summary, so anyone running the demo can see at a glance whether the manager is competitive.

Right now main prints a single message, "build skeleton only", with the raw value of platform::performanceCounter(). It includes only cstdio and the platform clock header. It exercises nothing in the memory manager. The benchmark machinery lives with the gc code, so the simplest path is to include the shared workloads header and build the demo on it instead of duplicating benchmarks. That header probably brings in the clock declarations, since the demo keeps calling platform::performanceCounter and performanceFrequency. I still need to confirm that, and confirm it exposes kBatch, seconds, mallocBatch, sizeClassBatch, kSmall, makeCollector, runOurs and runBoehm.

For throughput I want a short time budget per size, not a fixed iteration count, so the demo finishes quickly on any machine. The helper computes a counter deadline from the budget and performanceFrequency. It runs the batch in a do/while loop until the counter reaches the deadline, then divides rounds times kBatch by the elapsed seconds. The do/while guarantees at least one round, so the rate is never divided by zero rounds. The sizes run from 8 to 2048, including 2032, which probably sits just under a class boundary. Each size compares glibc malloc against a single SizeClassMalloc instance. Both share one slots array of kBatch pointers on the stack. With this summary I print the geometric mean of the per-size ratios rather than an arithmetic mean, so that no single size dominates. I budget 0.1 seconds per measurement.

For binary trees I use the small parameter set and print its depths and array size. GC_INIT must run before runBoehm. I call it once before either timing, which keeps Boehm's setup out of its measured time. Our run creates the collector inside the timed lambda. Construction and teardown are therefore charged to us, which is the fair comparison. I also capture longestSliceTicks and markIncrements before the collector is destroyed. The pause is converted through gcbench::seconds and printed next to KVgc::GC::kIncrementalSliceMs. That constant must be public and unsigned to match the %u format. slices also prints with %u, so markIncrements should return a 32-bit unsigned value; worth checking.

Beyond the includes, the demo's build target must now link the gc library and Boehm. Whatever builds it needs those dependencies, and the target is 32-bit x86, as the header line states. The size_t loop variable prints with %zu. That works with glibc, but the target's printf should be checked.

A test should not pin down timings. It should check that the demo exits with 0, and that its output contains the throughput table for every listed size, the geometric-mean line, both binary-trees timings, and the incremental-marking line. The reported slice count should be non-zero after the run.